Building a path's outline samples the left side and then the right side separately. Each pass re-evaluates the same centre points and width/offset profiles at the same parameters. Curved, profiled paths therefore cost roughly twice what they need to. The outline's vertices must not change at all.

Today Path::sample_vertices takes a width factor and an offset factor and hands them to each section's sample_section. to_polygon calls it twice, with 0.5 and -0.5. The centre curve and the profiles do not depend on those factors. Even so, each side evaluates them again from scratch at parameters the other side already visited. So I am threading an optional memo pointer through sample_vertices into sample_section, defaulting to nullptr so that every other caller keeps working unchanged. to_polygon owns one memo and passes it to both calls.

A geometry cache inside each section would be the alternative. That would make const sections stateful and would live beyond a single outline, so a caller-owned memo is cleaner. Segment sections have little to reuse and can simply ignore the argument. The memo must be invisible in the output. A test should sample each line alone, then sample all lines in sequence with one shared memo, in both orders. It should require identical vertices for arcs, Euler spirals and Béziers with varying profiles.